When the current hour's record is opened, each stored field (time, download, upload) is read and converted twice. The hour should be opened with one read per field, and a failed read should no longer leave this run's hourly counts partly added to.

In TryOpenCurrentHour, once the record for the current hour is found or added, the code adds the record's time, download and upload to m_state through FieldToInt32(m_records->GetField(...)). It sets m_openHour, then reads the same three fields a second time to fill m_savedTime, m_savedDownload and m_savedUpload. That is six field reads where three give the same values. The order also matters. The additions to m_state come before the second set of reads. If one of those later reads throws platform::DatabaseError, the catch resets m_openHour, but m_state already holds the stored figures. A later retry would probably add them again.

I will read each field once into the saved members, then add those members to m_state, and set m_openHour last. This way every field read comes before any change to the counts, so a throw while reading a field leaves m_state as it was. A test should pin down that the hour's totals equal this run's counts plus the stored values, each counted once. It should also check that a read failing partway through leaves m_state unchanged and no hour open.